Loading a package now checks it against its manifest and against its minisign signature, using the public keys in the installation's trusted-keys folder. Nothing in the loading tests yet pins down what the operator actually gets in each case. That covers signed, unsigned, tampered content, a tampered manifest, a tampered signature or trusted comment, a truncated signature file, an unusable key file, another vendor's key, and no keys at all. I want each case covered: the verdict, whether the package ends up registered, and the wording shown. That way later changes to the checks cannot silently alter what is accepted or reported.

The loading test class covers plain loading, a tree that stays readable after release, and the fit verdicts. None of it involves signatures or trusted keys. The loading code now has a trusted-keys folder (`setTrustedKeysFolder`), runs its checks in the order structure, manifest, signature, and gives results such as `Corrupted`, `BadSignature`, `UntrustedSigner` and `Unsigned` besides `Registered`. On acceptance it offers a `signatureSummary()`, and on refusal a `detail()`. None of that is exercised, so I'm adding a data-driven `trust` test beside the others.

I considered handcrafting key and signature bytes in the test, which would avoid an external tool. I prefer to produce them with the real minisign binary, so the test checks compatibility with what a release engineer will really use. The cost is a dependency, so the test skips when `QStandardPaths` cannot find minisign. A small helper starts it, closes its input so it never waits on a prompt, and waits up to 60000 ms. Two key pairs, a and b, are generated without passwords. Each row says which public keys to copy into the trusted folder, or "unusable", which writes a truncated key file instead. Unless the row is unsigned, the package is signed with key a under the trusted comment "release 2.1.5".

The tampering happens on the bytes after signing:
- For content, one bit is flipped inside report.dll's unique bytes.
- For the manifest, the character just before the "  update/bin/report.dll" line is toggled between '0' and '1'. That should be the last character of its hash.
- For the signature, one bit is flipped at offset 40 of the decoded second line.
- For the comment, "2.1.5" becomes "2.1.6".
- For a cut file, the signature file is truncated just before the trusted comment.

Because the manifest check comes before the signature check, both content and manifest tampering should come out as `Corrupted`, with "content does not match" for report.dll, not as a signature failure. That ordering is worth pinning down.

The edge cases I most want fixed are about keys:
- A signature by a key that is not trusted gives `UntrustedSigner`.
- Having both keys trusted still accepts.
- An unsigned package with a trusted key is `Unsigned`.
- A folder holding only an unusable key file still counts as wanting signatures. The package is refused, and the detail names "no usable trusted key".
- With no keys at all, the package is registered. The summary then says either that it is unsigned, or shows the signer as not verified on this machine, or notes a faulty signature file. A cut signature file in that case is accepted with that note, but with key a trusted it is `BadSignature`/"malformed".

The accepted summary embeds the key id, which is only known after generation. So the expected text uses a placeholder that I replace with `keyIdText()` of key a, loaded with `PackageSignature::loadKey`.

For every row the test checks five things. The result matches. `isRegistered()` matches acceptance. The descriptor file at `UpgradeConstants::packageDescriptorPath()` exists only when accepted, so a refused package must stay unregistered. The summary matches exactly when accepted, and otherwise the detail contains the text. Finally, `LoadedPackage::message(result)` is empty exactly for `Registered`. The new test needs the signature header and the `Result` enum usable as test data, which is probably already declared as a metatype and still needs a look.

Separately, two rows in `fit_data` are laid out awkwardly. I'm rewrapping them so the whole stream follows the row name, with no change to their values.